Today a direct run's output does not say what it produced or how long it took. A clean run ends without a summary. An incomplete run gives its losses but not its time. Mode 2 skips existing tables without saying so. MySQL connection, timeout and lost-connection errors speak of "the MySQL server" without saying which one. With several servers, ports or a local socket in play, users cannot tell where the failure happened.

Wanted: clean runs close with a count of tables, rows and foreign keys and the run's time. Incomplete runs add their time. Mode 2 names each table it keeps. Every MySQL error names the server by host and port, or by its socket.

Today the tests pin these behaviours. A clean Northwind run is checked only through its single Note and its "Converting table X (N records)" lines. An incomplete run ends exactly with "Conversion incomplete: N rows did not arrive as in the source." Mode 2 against an existing database prints nothing but "Converting database Northwind (2 tables)". A refused login prints "Error:\nAccess denied. …", and an unreachable host prints "Error:\nCan't connect to the MySQL server. …". A dead or stopped server is reported as "The connection to the MySQL server was lost (" or "The MySQL server did not answer the login within 1 second (". None of these tell the user which server was meant or how long the run took. The tests have to move with the output.

Adding a duration makes output non-deterministic. Several tests compare whole outputs or their tails, or compare a two-job run with a one-job run line by line after sorting. I want one normalising helper, `timeless`, that replaces the printed seconds with a literal T. Tests can then keep exact string comparisons, such as "…; the run took T s." and "… foreign keys in T s". That is better than weakening each check to a prefix search. It probably belongs in the shared test support, because the older-syntax tests also need it. Where a test already searches with a substring, as in the full-disk and full-table cases, I only extend the expected text up to "; the run took ". The one place I match the real time, the Northwind closing line, uses a regex requiring digits, a dot and one decimal digit.

For the clean summary, the numbers must come from what the server really holds, not from the tool's own claims. While walking the "Converting table" lines I count rows with COUNT(*) and sum them. I read foreign keys from information_schema.REFERENTIAL_CONSTRAINTS for schema 'nw' and expect 13. The row total is printed with digit grouping, so the expected string goes through tk_group_digits. The line must be the very last one, so the regex is anchored on a leading newline and on end of input.

Mode 2 is the interesting edge case. Before the run I drop Region from the destination. The run should then print "Keeping existing table Shippers", convert Region with its source count, and close with "1 table", not "2 tables". This pins both the singular form and the rule that the summary counts only what this run made, with 0 foreign keys since only tables were asked for. The marker row in Shippers must survive, and Region must end up with the source's row count.

For connection errors, the address is "MySQL server host:port" followed by ": " and the existing message. The bad-password case uses 127.0.0.1 and the fixture's port. The invalid host keeps its name with the default fixture port. The closed-port case shows the closed port. "--port=abc" is still refused with the options and prints nothing on stdout. The lost-connection and timeout checks gain the address of the server involved: doomed.port() for the killed server, small.port() for the full disk, mysql().port() for the stopped one. The timeout case is a regex, so its dots need escaping.

I also add a test for a local socket. With an empty --mysqlh, --no-defaults and MYSQL_UNIX_PORT pointing at a socket file with no server behind it, the run should end with 255. The error should read "MySQL server localhost (socket PATH): " followed by the client library's message, "Can't connect to local server through socket 'PATH' (2)". This checks that our prefix does not rewrite or shorten the library's text.